The field table is meant to reach all of the battle's state, but nothing checks that. Some writable data in core and the battle is outside it: the arena maps the stage set-up reads, the blackout, the direction tables, the power-up marks, whole settings and records, and the result scenes' music fades. The drawn frame's guard and the state copy miss these. So a view part that writes them goes unnoticed, and a restored copy is incomplete.

I want that state covered byte for byte by the guard and the copy. I also want every other piece of writable data in core and the battle to carry a written reason for being left out, so a build check can fail on anything new and unlisted. Trace hashes must not change.

Today the state copy and the debug hashes around each view part walk only what the field table reaches: the pools, the per-player arrays, the battle globals in kGlobals, the arena map, the frame state, the set-up and the options. Some things hold battle-relevant state but never reach the table. Among them are g_arenaMapFiles, ArenaBlackout, PortraitSkipFlags, g_trig, battle_scene::g_powerUpHeld, the whole g_display, g_options, g_scores and g_survival structs, and TallyMusicFade, RunEndMusicFade and EpilogueLeaveFrames. For some of these the table lists only some fields; for others it lists none. A view part could change any of them and the guard would not see it. A copy put back by the tools would also leave them as they were.

The obvious fix is to add each of these as fields in kGlobals. That has a cost. The traces serialise the table field by field and hash it, so every new entry would move the hashes. Tools also have no use for a direction table or a music fade by name. So I keep a second, separate list, kBesideTable, of whole objects, each with its name, address and `sizeof`. The state copy and the frame guard take these byte for byte after the table. The trace serialiser never reads them, so adding a block moves no hash. A BLOCK macro builds each entry from the variable itself, so the name and size cannot drift apart. I undefine it right after, as the file already does with its SETUP and OPTION macros.

Coverage only means something if it is checked. I add kLeftOut: every writable data symbol of core and the battle that is deliberately outside both the table and the blocks, keyed by its symbol as `nm -C` prints it, each with a reason. The layer check can then compare its symbol list against the ranges and this list, and fail on anything new. The entries are the drawn frame's workspace, the resource handle arrays (they share one reason string), the empty-sheets constructor object, the clock values, the data-file log notes, kGlobals itself, the static ranges list inside Ranges(), the test hook g_source, and g_lastWayOuts, which is written for tools and never read by the battle.

Edge cases are mostly about spelling. Anonymous-namespace symbols must match the demangled form exactly, such as "veyrdale::(anonymous namespace)::Ranges()::ranges". A function-local static has that shape, and I need to confirm it against real `nm -C` output. A block that overlaps a table global may be harmless for a byte copy, but it would double-count. The layer check should probably treat coverage as a union of ranges. g_options and g_scores are taken whole even though the table lists some of their fields, and that overlap is intended.

Other changes go with this. The header gains StateBlock, LeftOutState and the two accessors, StateBesideTable and StateLeftOut, plus a note in its opening comment. The snapshot header gains StateRange and StateRanges in table-then-blocks order, and its implementation has to append the blocks. The layer check script needs the symbol comparison. This file needs the new includes for directions.h, scene_parts.h and resource_tables.h so the block variables are declared.

Tests should pin down four things. A view part writing any block should trip the guard. Restoring a copy should bring the block bytes back. Trace hashes should stay unchanged after blocks are added. The layer check should fail when an unlisted writable global appears, and pass with the current lists.